Opening a telemetry log saved as UTF-16 or UTF-32, or a log with NUL bytes in it, gives the wrong result today: it is not read as the text it holds. Such logs should decode just as the same text would if typed or pasted, with a run of NULs taken as a line end. A file that holds NULs and is not UTF-16 or UTF-32 text should be refused as "it is not a text file", not decoded as junk.

At present the header comment of DecodeTelemetryDevice says that a line ends only at CR, LF or CR LF. A UTF-16 or UTF-32 log, or any file with NULs in it, therefore meets the byte reader unexpected and is not treated as text. I want the device reader to look at the first bytes. If they show UTF-16 or UTF-32, it reads the file as that text. If they show NULs in any other form, the file is no text, and it fails with "it is not a text file". In every other case a run of NUL bytes counts as a single line end, the same as CR or LF.

I am deciding from the first block only, not from the whole file, because the device is read as a stream whatever its size. The declaration stays the same, and only its documented contract widens. The fuzzer has to pin this down. A first block that sniffs as not text must give no summary and an empty store. Otherwise the byte reader must agree with the text reader once the file's bytes are turned into text and each NUL run is made a newline. That also needs a look at where the sniffing lives.